The window-title test for the help window only checks one visible help browser and stops at the first failure. Extra help windows, for example left over from earlier steps, go unnoticed and stay open into the later checks, which look at the active modal widget. The test should close every help window it finds and fail unless exactly one titled "Hilfe zum Katalog" was open.

Right now WindowsAreNamedAsTheyCallThemselves sends kCmdHelp, pumps, and walks QApplication::topLevelWidgets() keeping the last visible QTextBrowser. It then asserts that pointer is non-null, compares its windowTitle() and closes only that one. If two browsers are visible, the earlier ones are never checked or closed. If none appears, ASSERT_NE aborts the test, so the checks after it (the language dialog, the message-box caption width) never run. A stray top-level window could also disturb those later steps, which rely on QApplication::activeModalWidget() and window sizes.

I want to close every visible QTextBrowser in the loop and join their titles into one QString, then do a single EXPECT_EQ against "Hilfe zum Katalog". Joining the titles covers every case in one comparison: no window gives an empty string, two windows give a doubled title, and a wrong title shows up as itself. Because it is an EXPECT, not an ASSERT, the rest of the test still runs after a failure. I fold close() into the condition and keep a title only when close() returns true, so a window that refuses to close is reported too. While here, I also merge the width and caption declarations onto one line.